Files with many [Model Selector] blocks, or selectors with long model lists, parse slowly. Every new selector name is compared against all earlier ones, and every selector look-up walks the whole list. A model listed again in one selector also produces messages that pile up: its third appearance reports error 4025 twice, its fourth three times, and so on. I want name checks and look-ups that stay cheap as the file grows, with exactly the same selectors found and the same 4014 duplicate-name errors. Each repeated entry line should give one 4025 message, so the message count matches the number of offending lines.

Today `MSEL_FindMsel` walks the linked list with `strcmp` until it finds a match. The keyword-line handler checks for a clashing selector name by calling `MSEL_NameExists(sel->name, sel->next)`, which is another walk over every older selector. Component checks resolve each pin's selector through these look-ups, so a large file does quadratic work. In `s_DataLine`, the value returned by `s_entries.Append` drives a loop that logs 4025 once for each earlier copy of the entry. That is where the growing message count comes from.

The component side already has the tools I need. It keeps name indexes over the container, through `IBIS_NamesOf` and a `selectors` member, and it offers `IBIS_FindInList` for looking up a list member by name. I'll route `MSEL_FindMsel` through `IBIS_FindInList`, giving it `&IBIS::modelSelectors`, `&IBIS_Names::selectors` and a small name accessor, `s_SelectorName`. I expect that helper to use the index when the list handed in is the container's own selector list and to walk the list otherwise, but I still need to confirm that. Keeping the list argument preserves the current interface for callers that search some other chain.

For the duplicate-name check I add `s_NameTaken`. When `sel` is the head of `ibis->modelSelectors`, it asks the index how many selectors carry that name; more than one means an older selector already has it. When `sel` is not the head, it falls back to `MSEL_NameExists(sel->name, sel->next)`, so a selector that is not yet linked, or sits in some other list, behaves exactly as before. The check runs right after `SUBPARM_KeywordName` has settled the name. It must not be moved earlier, or an index could capture a name that is still being written.

An index is only sound if it never outlives the data it describes. So I call `CMPNT_ForgetIndexes` in `MSEL_Init`, at the start of `MSEL_ReceiveLine` and in `MSEL_FreeList`. Without that last call, a look-up after freeing would return a dangling record. I need to check whether the index is rebuilt cheaply after each forget, or whether it only grows as the head advances. If every selector line forces a full rebuild, I have only moved the cost elsewhere.

`MSEL_TestList` writes `sel->singleEnded` directly. The differential-pin look-up now caches state, so that write must go through `CMPNT_SetMselSingleEnded`, which lets the look-up know a selector may need marking again. Other files change along with this one. The component module gains that setter, `CMPNT_ForgetIndexes`, and `CMPNT_MselNextModel`, an iterator that replaces the indexed `CMPNT_MselModelName`, whose repeated use from the start of the list was quadratic. The switch-group code gets a similar fix for its repeated-name and relinking walks.

The 4025 change is simple. If `Append` reports any earlier copy, I log the error once. Tests should cover several cases. A selector whose model appears three times must give two 4025 messages, not three. Two selectors with the same name must still give 4014 exactly once, and three must give it twice. `MSEL_FindMsel` must return the first match in list order, the same one the old walk returned. A look-up after `MSEL_FreeList` followed by a fresh parse must not find stale records. Finally, after `MSEL_TestList` marks a selector differential, component pin checks must see the new state.